The command-line render can only write one still picture per run. People who want to see how a list of earthquakes unfolds have to render each record by hand and stitch the pictures together with some other tool. We want `--frames` to render one picture per record, either as numbered files or as a single animated GIF when the output name ends in .gif. `--delay` should set the time between frames, and the animation should loop forever. Frame colours must stay exact, and the GIF should stay small because most of the map is the same from frame to frame.

Today the GIF codec handles one picture at a time. The encoder takes a palette picture and writes a single image. `toExactPalette` turns any picture into an indexed one with exactly its own colours, or returns a null picture when there are more than 256. Neither can produce a multi-image file. Several single-image GIFs cannot simply be joined end to end, so an animation needs its own writer that keeps one giflib encoder open across frames.

I plan to add a small stateful object with a private `State`. Its constructor takes the screen size, a palette and a delay in hundredths of a second. `add` takes one frame at a time and `finish` returns the whole file. Map frames share almost all of their colours, so the palette becomes the global colour table. A frame whose pixels all appear in that table is written as indices into it. A frame with any colour outside it falls back to `toExactPalette` and gets a local colour table of its own. This keeps the common case compact and never changes a colour.

Quantising each frame was another option, but it would break the exactness the codec promises. I also considered giving every frame a local table, but that wastes bytes when the map barely changes. I will factor out a `colourMap` helper that builds a giflib map padded with black to a power of two, because both the global and the local tables need it.

The constructor writes the header. It sets the GIF89a version, writes the screen descriptor with the global table, then the NETSCAPE2.0 application extension with sub-block {1, 0, 0}, which means loop count zero (forever). Each frame gets a graphics control extension with no disposal, no transparency and the fixed delay, followed by a full-screen image descriptor.

For the palette lookup I plan a QHash keyed on the colour forced opaque with `| 0xFF000000`. I fill it in reverse so that the first of two equal palette entries wins. While converting, I keep the last colour and its index at hand, because map pixels come in long runs. Edge cases:
- An empty palette becomes a single black entry, and anything past 256 entries is cut off.
- The delay is clamped to 0–65535.
- A frame of another size, a frame with more than 256 colours, or any giflib failure sets `error_` and marks the animation spoilt, so later `add` calls return false instead of writing a broken stream.
- `finish` also marks it spoilt, because nothing may follow the trailer. It releases the encoder into `EGifCloseFile`, which writes the trailer, and then moves the bytes out.

Outside this file, the header has to declare the class and include `<memory>`. The command line has to accept `--frames each|build-up` and `--delay` in milliseconds, probably converting to hundredths somewhere before reaching this class. The output name needs a frame-pattern parser that either numbers frames or recognises an animation, and the render path has to collect the frames and feed them here. That wiring still needs a careful look.

Tests should read a produced file back with QImageReader. They should check:
- the image count matches the number of records;
- every frame has the screen's size;
- the pixels match the rendered frames exactly, including a frame that needed its own colour table;
- the loop count is infinite and the delay comes through;
- a frame with more than 256 colours, or of the wrong size, makes `add` fail with an error.